The glow clipper's bookkeeping of what is left of each glow is heavier than it should be. Every cell cut against a glow copies all of that glow's remaining rectangles into a scratch list and swaps it back, even when the cell touches none of them. The per-glow lists also trade buffers with the scratch list on each swap, so spare capacity moves between glows. I want a cut that misses to cost almost nothing and memory use that stops growing once the busiest frame has been seen. The parts each glow reports must stay exactly the same.

Right now `Pieces_` is a vector of vectors, one per glow slot, kept across frames. `Begin` resets a glow's entry to its single `Seen` rectangle. `Cut` walks that glow's pieces into `Cutting_`, copying the untouched ones and splitting the touched ones into up to four strips, and dropping slivers thinner than `Sliver` of the whole. It then swaps `Cutting_` into place. `AddColumn` and `CutCellsFacing` treat an empty vector as a glow already fully hidden, and `Parts` turns the glow's pieces into fractions of `Seen`.

There are two costs. First, `Cut` runs its full copy loop even when the cell overlaps none of the pieces, and `CutCellsFacing` calls it for every cell it sees. Second, the swap hands each glow whatever buffer `Cutting_` happened to hold. Capacity drifts between glows and the scratch list, so the claim that cutting allocates nothing once frames settle is shaky. With one small vector per glow, allocations are also spread out.

I'll replace all this with one flat pool of `Rect`. Each `Glow` records `First` and `End`, the half-open range of its current parts in that pool. `Begin` clears the pool and pushes each glow's `Seen` with a range of one. A cut appends the glow's surviving and split parts at the end of the pool, then points the glow's range at them. The old range is simply left behind. Garbage builds up within a frame, but the next `Begin` starts over. The pool's capacity ends up at the busiest frame's total and stays there. I prefer this to keeping per-glow vectors and only adding an early return. That would fix the wasted copying but not the capacity shuffling. Compacting the pool in place would be more work than the garbage is worth. An overlap test, `Covers`, belongs in the header because both the early check and the main loop need it.

`Cut` first scans the glow's range for any part the cell covers and returns untouched if there is none. The subtle point is that `keep` and the pass-through both push into the same vector being read. Indexing by position stays valid, but a reference into the pool can dangle after reallocation. So each part is read by value before anything is appended. The loop bound is fixed, because `glow.End` is only rewritten after the loop. The `Glow&` and the `whole` reference into `Glows_` are fine, since `Glows_` is not touched during a cut. An empty glow has `First == End`, so the emptiness checks in `AddColumn` and `CutCellsFacing` become that comparison. A fully covered glow ends with `first` equal to the pool size, which is empty too.

Beyond the header changes to `Glow`, `Pieces_` and the removal of `Cutting_`, `Parts` iterates the range instead of a vector. The comments describing pieces and capacity need rewording to match. The emitted parts should come out in the same order as before, because untouched and split parts are appended in the same sequence the scratch list used.

A test should run several glows through interleaved cuts and check each glow's `Parts` against what the old algorithm produces. It should cover a cell missing every part, which leaves the range unchanged, and a cell covering everything, which leaves the glow empty and skipped afterwards. It should also check that a sliver is dropped and that one glow's cuts never disturb another's range. Finally, a second `Begin` should restore every glow to one whole part, and repeating the same frame should not grow the pool's capacity.